Saving location names or reason rows in settings should refuse, with a clear Korean message, any name the program cannot keep whole, such as an emoji, and any name longer than its limit. Nothing should be written in that case, and the existing rows stay as they were.

In this settings test, save_reason_rows and save_location_rows already cover cleaning of rows and a store that refuses writes. Nothing pins down what happens when a reason holds a character like U+1F600, or a location name runs past its length limit. Other areas are gaining the same guards: exit reasons, ledger amounts and the entry field that drops emoji. Settings should follow the same rule. A bad name should give an error naming the field and the problem, and it should save nothing, not trim the name or store it half-broken.

The test sets the reasons to a valid one plus an emoji. It expects the error for the "사유" field naming U+1F600, and it checks that full_reasons() stays empty, so one bad row stops the whole batch. For locations, a 21-character name should give the "위치 이름" error stating the 20-character limit and the current count, 21. I restore the earlier locations afterward so the refused-write checks below still reach the store's refusal rather than the length limit.